When a table window opens on a large file, scrolled to its last record, the last record drops out of view. This happens because titles and cells only grow their rows and columns when they are first drawn. A table showing its last record should keep showing it after that late sizing and after the window is resized.

Today the table form wires up the grid's draw, select and top-left events, but nothing reacts when the grid resizes a row or column while drawing. In the large-file case the title row grows to two lines as it is painted. The visible row count then shrinks, and the top row stays where it was, so the last record is pushed below the bottom edge. A window resize has the same effect. I will hook the grid's row-sized and column-sized events and override resizeEvent, and all three will call one helper. The helper acts only when the current row is the last one.

The helper does not adjust TopRow inside the sizing callback. It queues the adjustment with a queued invokeMethod and guards it with a flag, so a burst of sizing events during a single paint collapses into one scroll. The scroll runs after layout settles. It clamps TopRow to FixedRows so it never scrolls into the fixed rows. When the callback runs, it checks again that the current row is still the last, because the user may have moved in between.

The existing large-file test should call processEvents to let the queued call run. It should then assert that TopRow plus VisibleRowCount equals RowCount.